The editor's Xvfb-backed test fixture starts its own X server by hand. It searches PATH for the Xvfb binary, probes /tmp for a free display number, forks and execs the server, polls until a connection opens, and later kills and reaps the process. The same logic is wanted in other test suites, and copying it around would spread the raw process and filesystem handling further. The fixture should get a headless display from a shared, reusable source. It should keep skipping cleanly with a reason when Xvfb is unavailable, fail clearly when the server won't start, and shut the server down afterwards.

Right now `XvfbEditorTest::SetUpTestSuite` does everything itself. `findXvfb` walks the PATH entries, with "/usr/bin" appended. It picks a display number that starts at 90 plus the pid modulo 40 and moves past any number that has a socket or a lock file in /tmp. Then it forks and execs Xvfb at 800x600x24 with tcp listening off, and polls `XOpenDisplay` up to 100 times with 50 ms sleeps. On success it sets DISPLAY and installs `countErrors`. The teardown sends SIGTERM and calls waitpid on the stored `pid_t`. This is correct, but it is roughly forty lines of process plumbing sitting inside one test file, and any other test that wants a virtual display would have to duplicate it.

The problem is reuse and keeping test code focused. I want to move the server lifecycle into a small `XvfbServer` class in its own header, `xvfbserver.h`, that owns discovery, startup, readiness and shutdown. The fixture then only expresses its intent. It creates the server and skips if `missing()`, recording `whyNot()` as the skip reason. It asserts `running()` and uses `whyNot()` as the failure message. It takes the display name from `display()`, and it keeps installing `countErrors` itself, because that handler counts errors specifically for these tests. I considered turning the removed code into free helper functions in a shared header. That would still leave every caller to store a pid and remember the kill and waitpid sequence. An object whose destructor tears the server down, with the fixture just doing `delete server`, puts cleanup in one place.

The static member becomes `XvfbServer*` and starts as nullptr. I allocate it with new in SetUpTestSuite rather than holding a static object, because the server must start when the suite runs and not during static initialization, and it must stop in TearDownTestSuite. After the delete I reset the pointer to nullptr. If Xvfb is missing, the early return still leaves the object allocated, and teardown deletes it, so the destructor has to be fine with a server that never launched. The header has to guarantee that.

One behavior to check is setting DISPLAY. The old code called setenv after a successful connection. The fixture no longer does this, so the new class probably needs to export DISPLAY itself. Otherwise `SetUp` or the editor code, which may open the default display, would connect to the wrong place. I need to confirm that when writing the class. The screen geometry and the tcp setting should carry over unchanged, since the test's click coordinates, such as the move to 277, 67, depend on the window layout.

With `exists()` gone, the one remaining use, which checks that `import` produced the PNG, can use `std::ifstream(png).good()`. That needs <fstream>, and it lets me drop <sys/stat.h>. The signal and wait headers also go away because nothing here forks any more. The <chrono> and <thread> includes stay in place.

Afterwards, the existing test `OpensShowsAndTakesClicksAndDrags` should behave exactly as before. It should skip with the server's reason when Xvfb is absent, run and capture the screenshot when Xvfb is present, and leave no stray Xvfb process once the suite finishes. If the new class gets its own tests, they should cover a missing binary reporting `missing()` with a reason, a successful start reporting `running()` with a usable `display()`, and destruction terminating the process.